When two programs share the karte database, editing a diet inquiry row in the karte window can write over data that another program has already changed. Another program may delete the row after it is shown. It may also delete the row's karte. In both cases the edit must be refused. The user gets an error naming the row and the refusal code, and the edit dialog stays open. Nothing is written, and the grid keeps the row's old values. Without this, stale edits can bring back deleted data or attach it to the wrong karte.

The diet edit dialog in the karte form stores its change when OK is pressed. Other editors are being brought in line so that a replace refuses when its row or karte is gone. Those editors are the karte header, the dental chart checkup and the notes. The karte editor now keeps the code of the karte it added or opened, so the diet row's replace can probably check against that code. My concern is the case where another program acts between the time the dialog shows the row and the time OK is pressed. It might run `DELETE FROM DietInquiryTable`, or it might flag the karte deleted with `DeleteFlag = 1`. A replace that simply updates by key would either fail without telling anyone or write to a dead karte.

I want both races refused, each with its own code, and reported through the same error box the diet editor uses. The codes follow the other helpers: -2 when the row is gone and -3 when its karte is gone. The box text is 「食事調査テーブルを書き換えられませんでした。(code)」 followed by the food and frequency the edit would have written, for example "Rice,Never". I keep the dialog open (ModalResult stays mrNone) so the user's choice is not lost. I do not check earlier when the dialog opens, because the race can happen at any moment up to the store.

The test loops over both races. Each pass resets the table and the karte flag and stores a "Rice|Daily" row. It then opens the row, picks "Never", and runs the conflicting SQL inside the dialog. It expects the error, checks that OK leaves the dialog open, and cancels. Finally it checks that the grid still shows "Rice|Daily" and that no stored row has the Never frequency code.